The contents column of the log rows leaves out useful facts. A failed COM open or a ReadFile error shows only its message, without the error number that came with it. Received bytes that were cut off because no frame end came within the most a frame holds look like any ordinary frame. Both should be visible in the row, in the display language, so users can see what went wrong.

Today a message record's contents cell gives the catalogue text for its status code, with the record's own text in parentheses when it has one, as in "ReadFile エラー (device removed or hung up)". The record's `error` field never reaches the cell. A data record gives the kind and byte count, such as "Recv:0003". The framer can now report that a frame was forced out for length, and the connection passes that to the record's `code` as StatusOverlongFrame. The row, though, doesn't read `code` on data records yet, so the mark is lost. I intend to append the errno suffix (new catalogue entry 13110) after any record text. For received data carrying a known mark, I intend to append its catalogue text in parentheses.

Socket records are the edge case. Their `error` is a Winsock number, not an errno, and the Winsock table already explains it in the detail view. The contents cell should stay plain "接続失敗" there. A data `code` the catalogue doesn't know, such as 20099, should add nothing rather than empty parentheses. The tests should pin down each of these cases with exact strings, using small `withError` and `withCode` helpers on the existing record builders. The English texts ("errno 13", "Overlong frame (no frame end)") are checked separately in the catalogue tests, along with the catalogue growing to three more entries.